The JPEG cover decoder is linked directly against libjpeg, so every process maps the library at start-up and keeps it resident. This happens even on a player whose covers are never JPEG, and on small boards that memory matters. I want libjpeg loaded only when the first JPEG actually has to be decoded. Decoding itself should not change. If the library cannot be found, decoding a JPEG should fail with an ordinary error that says the JPEG decoder is unavailable, and the rest of the player should keep working. This should match how the GIF decoder and the spectrum's FFT library are being handled.

Today the decoder calls libjpeg's entry points by name: jpeg_std_error, the jpeg_create_decompress macro, jpeg_read_header, jpeg_calc_output_dimensions, jpeg_start_decompress, jpeg_crop_scanline, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. It also stores the address of jpeg_resync_to_restart in the source manager. Each of these is a link-time dependency, and that is why the library is mapped whether or not a JPEG ever shows up. To defer loading, every one of these references has to go through something resolved at run time.

The project already has a pattern for this in base/library.h: an X-macro list of function names, turned by SONDRIL_LIBRARY_TABLE into a struct whose members carry the header's own function types, and filled by LoadLibraryTable from a soname and a human-readable description. The GIF decoder and the FFTW spectrum use the same pattern. I'll list the ten functions, give the table a function-local static Result so the load happens once, on first use, and is kept, and pass "libjpeg.so.62" and "JPEG decoder" as the soname and description. The headers stay included, so the types, constants and struct layouts are still the header's. Only the calls change.

One call needs care. jpeg_create_decompress is a macro that expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and sizeof(jpeg_decompress_struct), and a macro can't be a table member. So I call jpeg_CreateDecompress through the table and pass those two arguments myself, which keeps the version and size check the library performs. jpeg_resync_to_restart is assigned as a function pointer rather than called, so it has to come from the table as well, or the direct link would remain.

Failure handling comes next. DecodeJPEG checks library() on entry and returns the load error as a normal Fail before it touches anything else, so a missing libjpeg becomes a decode error and not a crash. The accessor jpeg() then dereferences the table without checking. That is fine only if every path reaches it after the entry check. The helpers create, readHeader, scale, start and readRows all run inside DecodeJPEG. Decompressor's destructor also calls jpeg_destroy_decompress, and it is constructed after the check, so it never runs without the table. Its comment already says destroy works on a zeroed struct whose memory manager is null, so if create fails the destructor is still fine. Unlike the FFTW accessor, which panics, I don't need a panic here because the entry check guards every caller.

The setjmp and longjmp error path is untouched. errorExit still jumps back into these helpers, and calls through function pointers don't change how longjmp crosses libjpeg frames. The build configuration probably also has to stop linking libjpeg directly, or the lazy load saves nothing. That lives elsewhere and still needs a look, alongside the equivalent change for giflib and FFTW.

For tests, the existing JPEG decode cases (baseline, progressive, CMYK, inverted CMYK, scaled and cropped reads, truncated input) should pass unchanged, since they now exercise the table path. Beyond that, I'd want to pin down that decoding fails cleanly with an error naming the JPEG decoder when the library can't be loaded. I'd also like to confirm that the library isn't mapped in a process that never decodes a JPEG, though that is probably easier to check manually than in a unit test.